The throughput report can show "0 superseded" for a run that lost writes. The driver's debug list keeps only 501 lines, two per frame. When it no longer holds a "superseded (... in all)" line, the total falls back to the last value read, so a long run looks clean. The count needs to be flagged as unknown in that case, and the report should give at least the lower bound the lost writes imply, not a misleading zero.

Today fnSupersededTotal walks the debug list backwards for the last "(T in all)" line. If it finds none, it returns prig->ullSuperseded unchanged. fnFrameRun subtracts the total read before the run, so a run whose superseded lines have scrolled off the 501-line list reports zero, and the caller cannot tell that apart from a true zero. My plan is to have the function say whether it found a line, through an optional out-parameter. It defaults to null so other callers keep compiling unchanged. I store the flag in FRAMERUN as fSupersededSeen, which fnFrameRun fills.

I don't want to try to recover the real count. What the list has already dropped is gone. Instead the throughput code can infer a floor. Of m alternating maps read together, one is published, so m − 1 superseded maps cost m − 1 or m writes. A run with fewer writes than expected but no line seen is therefore marked unknown, and it shows at least half the missing writes, rounded up. The note, the rates string and the JSON need the new field too. A test should pin down a long run past about 250 frames with losses, which should read ">=n" rather than 0, and a run with no losses, which should stay at 0.